The program's output grids do not line up with where their cells actually lie on the ground. The resampler maps the padded input and output frames onto each other, so output cell centres are not at corner plus half a cell times the output pixel size, as a reader of the written corner and cell size would assume. Nothing in the tests records this, and enlargements add a systematic lean toward the preceding input cell. I want that geometry stated in the README and held by a test, for reductions and enlargements alike, so users can place the output correctly and any later change to it is caught.

The writer tests in this file cover framing, the conversion to stored units, raw rasters and descriptors, ASCII grids with and without the corner question, the text of values, and replacement of complete files. None of them asks where an output cell sits relative to the input. That is the part users get wrong. The resampler works on padded frames, with three margin cells before the data and one after. It maps the two padded frames onto each other, so the step between output cells in input units is s = (columns + 4) · p_in / (output columns + 4), not p_out / p_in. Output cell j spans from x0 − 3 p_in + (j + 3) s and is s wide, and lines work the same way. The plain reading, cell j centred at x0 + (j + ½) p_out, drifts away from this across the grid.

To pin the geometry without modelling the filter, I use a plane. Area means and 3 × 3 means both keep a plane's value at the centre of their support. So for a reduction, an interior output cell should equal the plane at the mapped centre, −3 + (j + 3.5) · sx in input pixels. I build a 57 × 63 int32 raster with value 100000 + 1000 j + 300 i, a 10-unit pixel and a matching descriptor. I run the program at output sizes 25, 13 and 4 and read the results back. I take L4 and C4 from the written descriptor with sscanf, as a user would, instead of recomputing them. That needs cstdio. I skip a margin of 8 cells on every side so that edge handling never enters, and I assert there are more than 20 interior cells so the check cannot pass on nothing.

For the reductions (p_out > 1) the worst error against the mapped centre should be below 0.02 input pixel. With gradients of 1000 and 300 per pixel, I bound it at 0.02 · 1300. I also assert that the plain corner-plus-cell-size reading misses by more than half a pixel's worth in x. That check makes sure the sizes chosen really show the gap the README describes, so the test cannot pass where the two readings happen to agree. I do not claim that this gap is the behaviour anyone should want.

Enlargement (size 4, p_out < 1) is different. The kernel's negative weight pulls values toward the preceding input cell, so a per-cell bound would be fragile. What does hold is the average: the mean offset over interior cells should be 1000 · lean(sx) + 300 · lean(sy), with lean(f) = −(1 − f)² / (2f), within the same 0.02 · 1300 tolerance. This is the average shift the README states, so the test and the documentation agree.

Beyond the test, the file's opening comment gains a mention of where output cells lie. The README needs a statement of the padded-frame mapping and the enlargement lean, probably next to the description of the output header. I should also look at how the ASCII writer derives its corner and cell size, since the README has to describe what the header says today in terms that match this test.